Quitting from the menu can hang the application. Closing waits on the GUI thread for the status workers, but a worker may be waiting for the GUI at that moment. Exit should finish reliably. When the user is asked to confirm quitting during book loading and answers "Нет", everything should keep running.

Today OnExit calls m_doc->CanCloseFrame() directly. That call joins the status workers on the GUI thread. If one of those workers is blocked on m_invoker, waiting for the GUI to run something, neither side can move. The fix is to put the invoker into shutdown before the join, because BeginShutdown notifies its waiters and so probably releases blocked workers. The catch is the loader case. While BookLoaderBusy() is true, CanCloseFrame asks message 106 itself. I cannot shut down up front there, or a "Нет" answer would leave the invoker dead.

So I let the prompt report each answer through a hook. On Yes, the hook calls BeginShutdown inside Message, before CanCloseFrame goes on to join. When the loader is idle, I shut down right away. After the call I clear the hook either way. If the close is refused, Resume turns the invoker back on. Tests should cover three cases: exit with a worker blocked on the GUI returns; answering No leaves m_invoker accepting calls and the hook cleared; a declined close in the idle case also resumes.